When the game folder inside Files/ is missing, saving the set-up file goes wrong. SaveSetup steps up with ".." from the current folder, which is not the game folder in that case, so Setup.ini can land one folder above the data tree or in some other unrelated place. The next run then never finds it. Setup.ini should always be read and written in the data tree, whatever folder is current, including when that tree is somewhere other than Files/.

Today ReadSetupFile uses the bare name "Setup.ini", so it depends on the current folder being Files/. SaveSetup assumes the current folder is the game folder. It changes to "..", writes the file with WriteFileAtomic, and changes back into GameFolder(). If the game folder was deleted, the earlier move into it failed and we are probably still in Files/. The ".." then points one level above the tree, and the settings get written where they are never read. The same happens when the data tree is not Files/ in the launch folder at all, for example a tree chosen on the command line or a per-player folder for a read-only install. The fix is to stop using relative moves and name the file from the data tree: DataPath("Setup.ini") for the stale-temp removal, the FileType check, ReadFileWithin and the atomic write. Fixing only the ChangeDir pair would still tie correctness to which folder is current, and that is the fragile part.

Other code has to match. Startup needs to set up the data tree, and if Files/ is missing it should fall back to the launch folder. The crash marker and the scores should also be named from the tree. A test should delete the game folder, run to the title and quit. It should then check three things: Setup.ini starts with "[Graphics]" inside the tree, nothing appears at the sandbox root, and the folder above is no different than it was before the run.